The status line misbehaves in three ways. First, a text that waits behind a kept warning can be written to Log.txt a second time when it is finally shown, because a text too wide for the window gets logged again at that point. Second, if a clear arrives while a warning is kept, it wipes out the status text that was waiting, so the line is left empty once the warning ends. Third, a cut text sometimes drops too much: it cuts at a list separator that wastes room, or cuts a quoted name off completely. Each text should be logged once, the newest real status should follow a warning, and a cut line should still show what it names.

All status text goes through lf_showStatusLocked. It computes the shortened form with gf_statusLineForm and logs the whole text when the caller asks, or when the text had to be cut. Then, if a kept text is holding the line (l_keptFor nonzero), it stores the new text in l_following instead of showing it. Later, lf_showNextKept and gf_releaseStatus hand l_following, or the next queued entry in l_keptWaiting, back to the same function with log set to false.

The double logging happens on that second pass. With log false, a text that needs cutting still counts as cut, so it is logged again. Texts reaching l_following were already logged on their first pass through this function, and the queued kept texts were probably logged when they were queued, though I still need to check that caller. Adding another bool would be easy to confuse with log, so I will add a small enum, Logging, with the values AsAsked and AlreadyDone. It defaults to AsAsked, so existing callers stay the same. Only the replay paths pass AlreadyDone, which blocks logging completely, even for cut texts. Both replay sites use the same line to pop l_following, so I will move it into a helper, lf_showFollowing, and call it from lf_showNextKept and gf_releaseStatus.

The empty line comes from the assignment to l_following. gf_clearStatus sends an empty string, and while a warning is kept, that empty string replaces a real pending status. When the warning's time runs out, the line goes blank even though statuses arrived in the meantime. I will store the text only when it is non-empty, so the newest real text survives a clear. The cost is that a clear sent on purpose during a warning is ignored and the last status comes back afterward. I accept that; the statuses are newer than the warning, and a blank line tells the user nothing. Clears outside a kept period still blank the line as before, because that path does not touch l_following.

In gf_statusLineForm, cutting at ", " or "; " is currently accepted when the separator sits at or beyond half of the cut point. That can throw away nearly half the room. For a list of folders with a long first item, the line can end up showing less than the room allows. I will raise the threshold to three quarters of the cut. When the separator is earlier than that, the code falls back to the word cut, or keeps the raw cut, which still begins with the first item. The word cut also should not back up to a blank that is followed by a quote mark. Doing so would remove an entire quoted name, and the beginning of a path is more useful than nothing. I will compute the blank position before the branch so the new check can read the character after it. The lookup at blank + 1 stays in range because rfind searches from cut, which lies inside the text at that point.

For tests, I want three checks. A cut text queued behind a kept warning appears in Log.txt exactly once. A status followed by a clear during a kept warning still shows the status when the warning is released or expires. gf_statusLineForm keeps a quoted path's opening and uses a separator only at three quarters of the room or later, with cases just below and just above that boundary.